The sanitizer build of the soak test plays only 20 seconds of audio by default. That is too short a stretch for memory errors that show up later in a run to be caught. It should cover a full minute of audio, while the normal build and the QUINDAREL_SOAK_SECONDS override keep working as they do now.

The soak test picks `defaultSoakSeconds` at compile time. When AddressSanitizer is detected, either through `__SANITIZE_ADDRESS__` or through `__has_feature(address_sanitizer)`, it uses 20 seconds. Any other build that offers `__has_feature` uses 600. QUINDAREL_SOAK_SECONDS still sets the length explicitly. The header comment also says the sanitizer build defaults to 20 seconds. Twenty seconds is a thin slice of audio for a test meant to catch problems that only turn up over a long run. Because the sanitizer build runs many times slower, I don't want to go anywhere near 600. A minute is a reasonable middle ground.

I'll only raise the default, not lean on the environment variable, because the default is what an ordinary sanitizer run uses. Both sanitizer branches need to change together, or the two detection paths would give different lengths. The comment has to change with them. The 600-second path stays as it is. I should probably check that a one-minute sanitizer soak still fits the time budget for that job.